The form has no undo today. If a technician overwrites a field, toggles a box by mistake, or loads a file over the form, the earlier contents cannot be brought back. The File menu should get Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. Each should step through whole changes to the form: an edit to a field once it is left, a box toggled, a load. A field that still has an unfinished edit of its own should keep Ctrl+Z for that edit.

WindowFiles already owns every point where the form gets new content, because all of those paths go through setOrigin. That function records the loaded values and the source in m_origin and then refreshes the status bar. A load therefore fits the history best if setOrigin also records a step. That is more reliable than having each caller (open, new file, transfers) record one separately. So I pass a FormHistory reference into the constructor and call record() in setOrigin before showOrigin(). MainWindow creates the history before it creates m_files and passes it in by reference. The header only needs a forward declaration.

Outside this class, the Undo and Redo actions connect to the history. When a step is restored, the field marks are cleared, the operator combo is resynchronised from the first text, and the origin display is refreshed. The destructor must also disconnect the line edits from the history. A test should pin down the order of undo after an edit, a box toggle and a load, and that redo replays all three. It should also check that Ctrl+Z inside a field with a fresh edit stays with that field.